The hand-moved test clock calls every due timer directly from inside advance(), possibly several times. A real timer instead fires once, later, when the event loop runs. Tests of timer-driven window behaviour should see ticks arrive the way they do in the running program.

Right now FakeClock::advance moves now_ and, for each registered timer, loops while entry.next <= now_, calling timer->due() once per missed period. That runs the tick synchronously on the caller's stack, in the middle of the loop over timers_. The stale comment claims a tick can stop or start a timer only later, never during the loop, but with a direct call that isn't guaranteed. Erasing from timers_ mid-iteration would also be bad. A real timer doesn't work this way. Missed periods come out as a single tick, and the event loop delivers it.

So for each timer I skip it if entry.next > now_. Otherwise I step next past now_ by whole intervals and post one zero-delay QTimer::singleShot with timer as context, so a timer destroyed before delivery drops the call. This needs the QTimer include and an updated header comment. Tests then have to pump events, which the fixture's settle() presumably does. A test should check that advancing several periods yields exactly one tick, and only after settling.